A character that works a tile without holding its claim, for instance because it planned the work while already standing on it, gives that tile back when it finishes. The claim actually belongs to another character. The tile then reopens to everyone while the real holder is still relying on it, so two characters can end up taking on the same site. Only the holder of a claim should be able to release it.

Separately, the list of work kinds that need an unclaimed tile is spread across two checks in the walk code. That list needs to stay in step with the planner's view of which sites are taken.

Today StepReleaseClaims gives back whatever claim the character holds in m_clai[nr], and then it also calls ClaimGiveBack on the tile it just worked, whether or not that tile is its own claim. A doer who planned standing on a tile held by someone else reopens that tile with AT_UNCLAIMED. The real holder keeps its m_clai entry, but the site is now open to the others, and a second character can claim it too. My fix is to release only what the character itself holds. If m_clai[nr] is -1 it returns and does nothing. Otherwise it gives back that held tile and clears the entry. The tile parameter stays in the signature but goes unused, so callers don't change.

In PerformWalkTo, the two separate masks (woody/bridge/road/deck/fact work, then rocky) merge into one shared c_claimedWorkBits test that adds AT_UNCLAIMED. That same constant lets SetTerrainAtoms hide work bits on tiles held by others unless the tile is the planner's own claim. Callers still need a look, to make sure they pass ownClaim. Other code that reopens tiles after growth, clearing or building should probably go through ClaimOpen so it respects a live holder, and that includes the claim of a path search still in flight.

A test should check several cases. A holder standing on its tile keeps it whatever a non-holding doer does there. No tile ends up with two holders. Every held tile still reads as claimed.